Overlay cutting and edge collection are too slow when one operand is large, for example a prepared polygon with thousands of vertices related against many small candidates. Most segment pairs that reach the exact cut tests are plainly far apart. Building the edge table costs more than it should and allocates afresh for every graph. I want these stages faster, especially for big prepared polygons. The cut points, the edges and their order, and all overlay and relate answers must stay exactly as they are, including for segments that pass within the snapping radius of each other.

In `CutPass`, every candidate pair of segments (a, b) and (c, d) that is not skipped as whole-against-whole goes straight into four `nodeOnSegment` checks and then the crossing test. Each of those does distance or orientation work. Most pairs that come out of the strip search share a strip but are clearly separated, so that work finds nothing. In `CollectEdges`, a fresh `std::unordered_map<long long, int>` maps node-pair keys to edges. It allocates per node and is rebuilt for every graph. Afterwards it is iterated to fill `edgeKeys_`, which is then sorted.

For the cut pass I want a cheap test that rejects a pair only when it provably cannot produce a cut. The condition I trust is this: c and d lie strictly on the same side of the line through a and b, each farther than r from that line. Then all of cd sits in an open half-plane more than r from the line. So no point of cd is within r of ab, no point of ab is within r of cd, and the two cannot cross. I compare the cross product `Cross(pa, pb, p)` against r times the length of ab, inflated by a relative 1e-9. I also add a rounding allowance of 8 epsilon times the sum of the absolute terms of the cross product. Near the margin the test falls through to the exact checks, so it only skips pairs and never changes an outcome. I write the comparisons as `!(|s| > margin)` so that a NaN falls through rather than rejecting. A degenerate ab with a equal to b gives a zero cross product, which is never above the margin, so it also falls through. The test looks only at the line through ab, not the one through cd. That is asymmetric but still conservative, and it is enough to remove most of the work.

For the edges I considered reserving the unordered_map, but it would still allocate per node and would not survive between graphs. Instead I use an open-addressing table whose arrays live in `T_CutScratch` (`EdgeSlotKeys`, `EdgeSlotEdges`) so the storage is reused. I size it to a power of two of at least 16 and at least twice the total number of entries in the part sequences. That bounds the number of edges, so the load stays at or below one half and linear probing always reaches an empty slot. A slot is empty when its edge is -1. So only the edge array is reset each time, and stale keys need no clearing. The hash multiplies the key by the 64-bit golden-ratio constant, shifts, and masks.

Edges are still created in first-sight order with min/max endpoints, as `try_emplace` did before. The counts and directions still accumulate on the same edge. I push into `edgeKeys_` when an edge is created instead of copying out of the map afterwards, then sort as before. Since keys are unique, the sorted `edgeKeys_` comes out the same. I still need to confirm that `edgeKeys_` is cleared before `CollectEdges` runs. The old code only reserved and appended as well, so that assumption is probably already in place. The scratch struct needs the two new vectors, and `<limits>` is needed for epsilon.

The strip search in the contour code gains an x-sorted early exit alongside this, and the benchmark gains relate runs by candidate kind and prepared size to measure the effect.

Tests should pin down that overlay and relate results are unchanged. The cases to cover are segments passing just inside and just outside r of each other, near-collinear pairs, pairs on opposite sides of a line, touching endpoints, and a zero-length segment. A graph with many repeated node pairs, in both A and B, should confirm that edge counts, directions, boundary flags and the `Edges` order match what the map produced. Running several graphs in a row through one scratch should show that no stale slot leaks across.